The practice extras don't yet take part in therapy programs. A finished practice is recorded with no knowledge of which program step it was. The printed practice report says nothing about the patient's programs. The program-run behaviour on the scores screen is never switched on. Patients following a program need their sessions counted against it and shown on printouts, so adherence can be tracked.

Right now `practiceShown` calls `PracticeHistory::Record(ReportOf(screen))` directly. Every session is stored as a loose practice, even when the screen was reached as a step of a running program. `PrintedReportOf` fills only `lastSessions`. `InstallPracticeExtras` sets the scores-screen extras and the tools buttons but installs nothing for running programs. The history store can apparently take a `ProgramPlace` alongside a practice. So recording should go through a helper, `RecordPractice`, that knows about the current program run. Building that place inline here would pull program-run state into this file.

I'll include the program extras header. I'll swap the record call for `RecordPractice(screen)` and set `report.tables = ProgramTablesFor(report.patientName)` so printouts carry the patient's program tables. I'll call `InstallProgramRunExtras()` right after `SetScoresScreenExtras`, presumably so it can hook the installed extras, for example to add Next Exercise. That ordering probably matters and needs a look.

Edge cases: a patient with no program, where the tables should probably be empty, and a practice done outside any run, which must still be recorded plainly. A test should check that program steps are recorded with their place. It should also check that History shows sessions planned and done, and that the last step's scores screen leads to the summary.